On a computer busy with other work, multiplayer gives up too early. A client's search for games and its wait for the host's welcome end as soon as the wall clock passes their limit. When the client's frames come late, a host that is slow to open its game is never found, and the join fails. The host also refuses honest finish reports from cars whose machines lag, because those reports arrive later than their crossings. A slow machine should get as much real chance to find, join and finish as an idle one.

Today UpdateSearch ends the search once Now() - m_phaseStart exceeds m_config.searchSeconds. UpdateClient ends a join the same way once NET_JOIN_SECONDS have passed on the wall clock. When frames stall, a few long frames can carry the wall clock past the limit before the client has read more than a handful of times. The beacon or welcome that would have come is then never given a chance. The time that counts should be the client's own chances to listen, not only elapsed wall time.

I'll add a per-phase progress counter, m_phaseProgress, kept in the session and reset wherever m_phaseStart is set for a search or a join (Search and Connect). Update adds each frame's time to it while the phase is SEARCHING or JOINING, capped at a new constant NET_WAIT_STEP_MOST of 0.1 s. Both limits then require the wall clock and this progress to pass. Summing raw frame time would not help: slow frames sum to the wall clock again. Raising the limits would make an idle machine wait longer for nothing. With the cap, a machine that sees few frames keeps waiting until it has had roughly as many frames of looking as an idle one. Update already turns a non-finite or negative frameTime into 0, so the counter cannot be poisoned. It only grows in those two phases and is reset at their start, so progress left over from one search or join never carries into the next.

The finish referee has a related flaw. HostJudgeFinishes accepts a report only when it lies no more than NET_FINISH_AFTER_TOLERANCE after the crossing seen here. The crossing is taken from the crossing state's own time, but no earlier than NET_FINISH_DELAY_BOUND before the host read it. A lagging machine reports on the network's clock, which runs ahead of its frame-timed states by its lag. Its report therefore lands after the seen crossing by about that lag and gets refused. I'll drop NET_FINISH_DELAY_BOUND. SeenFinish's *delay will instead mean how late this car's states came here at most over the last REFEREE_RECENT_DELAY seconds. That is the car's own delay, not the race's longest, and the judge widens the upper bound by it. A non-finite delay counts as 0 and a negative one is clamped to 0, so a bad hook value can only tighten the window. The refusal note should describe the number as the states' lateness rather than "read later". The header comments on the tolerances and on SeenFinish need rewriting to match.

The game-side SeenFinish implementation probably still reports a read delay and clamps the crossing itself. It needs a look so it fills *delay with the recent maximum lateness. In the same area, the pacing code's handling of a machine held up across its green light also needs checking, so that crossings are not shifted early on the shared clock.

Tests should pin down both conditions of the new timeouts. In the join test, advancing the wall clock past NET_JOIN_SECONDS and pumping two huge frames must not close the session. Enough 0.1 s frames must also be pumped: still open just short of NET_JOIN_SECONDS / NET_WAIT_STEP_MOST, closed with NET_CLOSED_CONNECT_FAILED shortly after. In the search test, more than 30 s of frame progress without wall-clock time must leave the phase SEARCHING, and only adding the wall time should end it. For finishes, I'd want a case where a car with state delay d reports up to d + NET_FINISH_AFTER_TOLERANCE after the seen crossing and is accepted, while a report beyond that is refused and logged.